Several tests pin details the program does not promise: libsndfile's exact wording for open failures, which argument check runs first, and the integer values after clipping. They can fail for reasons outside our code. The mono format test also regenerates its signal on every sample.

The RunSorvane test pins that a bad mode is reported before a bad crossfade percent. Both are checked before the input file is opened. The test compares whole error strings. Several other tests compare err against text that ends in libsndfile's own "System error : No such file or directory." message: the end-to-end missing-directory case, readInputAudio on a missing file, and writeOutputAudio on an uncreatable path. Others assert the message for a four-channel input, or the exact scaled integers that writeOutputAudio clips to. That wording and scaling probably belong to the library version and platform, not to our contract. Check ordering is an internal detail. I would rather drop these tests than loosen them into substring matches that still lean on libsndfile text.

In FormatTest the mono branch calls test::distinctStereo(3000) inside the loop, once per sample, after a framesOf call whose result it throws away. I will copy the right channel in place instead: samples[i] = samples[2*i+1], then resize to 3000. The copy is safe because 2*i+1 is always greater than i, so no source sample is overwritten before it is read. The comment should say why the right signal is used: it crosses zero, so every mode finds a loop.